Making a mirrored half whole can corrupt the mesh when a free line joins two twin vertices lying on the mirror plane. The weld gathers free lines from a ring of vertices onto one vertex. It can end up with a line still attached to a vertex that has already been removed, or it can keep a vertex that has no lines at all. The weld should leave a sound mesh and undo exactly, and this should hold for cubes and spheres too.

GatherFreeLinesOfRing records each free line of the ring next to the member it came from, then calls MoveLineEnd on every entry. A free line that runs between two members is recorded twice. The first pass moves it onto target. The second pass hands MoveLineEnd a line that may already be removed, or whose ends no longer include the owner. Inside MoveLineEnd, a line whose far end is already w is dropped with Remove(2). As I read it, that also takes away an end vertex that has no lines left. So if this was w's only line, target itself disappears while the loop goes on moving lines onto it. That matches the symptom: a line left on a vertex the weld had removed.

I want two fixes. In MoveLineEnd, when far == w and w has exactly one line, I remove only the line, so w survives for the caller. In the loop, I skip a line that IsRemoved reports, or one that no longer touches its recorded owner. This is better than deduplicating the list up front, because a line can also vanish during earlier moves as a duplicate. After the loop, target can still end up with no lines, if every gathered line joined two members and went. In that case I save undo rings for target and its mirror partner, remove both with RemoveWithPartner, and return the first owner, which kept its faces. Callers that expect a live vertex back probably need a check. The command-sequence test should replay the failing cube-of-quads and textured-sphere runs. It should assert a sound mesh after every step and an exact undo.